The circle geometry of vent and drain openings (point count, rotation helper, circle builder) and the face-up/face-down tolerance live in the render layer. Document code that creates openings must either depend on rendering or copy them. They should sit with the openings so both sides agree and they can be tested without rendering.

This render header defines VENT_CIRCLE_POINTS as 256 and declares rotate_coord_along_third_axis and get_circle_segment_list. Its source file implements both and has its own FacingZ, which tests |nz − sign| < 2e-6. The comment there says that is the same tolerance the openings are made with, so the number lives in two places and can drift apart. None of this math needs rendering. I am moving the constant and the circle functions into document/drains.h and its source. The header and the render source will include drains.h, so DrawCircle and the other users keep the same names. I am not keeping a render-side copy, because that would bring back the duplication.

FacingZ stays as a thin wrapper. It calls FacesUp when sign > 0 and FacesDown otherwise, so the tolerance comes from the single definition the openings use. Any other file that reached the circle functions through this render header probably needs a look to make sure it now includes drains.h. Tests should pin down a few things:
- get_circle_segment_list returns points on the given radius in the plane normal to the normal, including the axis-aligned special cases where both angles are zero or one is half-pi.
- Normals just inside and just outside 2e-6 of ±1 give the same face-up and face-down answers as before.